Auto-play and the other "press any key" pauses read the console keyboard directly. That means the new mouse input cannot stop the demonstration or dismiss those screens. Any player input, whether a keypress or a mouse click, should interrupt auto-play and close the pauses at its end, so both kinds of input behave the same.

Today auto_play checks console_poll_key() before each solution step. If that returns something, it clears game.history and returns. At the end, after the closing flashes and the kAnyKey caption, it blocks on console_wait_key(). The instructions screen and the solved-puzzle pause wait on console_wait_key() as well. None of these calls knows about the mouse gestures that GameState now carries, so a click would probably go unnoticed or stay queued. I'd rather not handle mouse events inline at every site. Instead I'm routing every "any input" wait through the player-input layer: poll_any_key() and wait_any_key() from engine/player_input.h. Then a single place decides what counts as input.

The same include goes into each affected file, and I'm keeping the include lists alphabetical while I'm there. Behaviour should otherwise stay as it is. A poll that returns something still clears the history and stops the demonstration mid-solution, and only a non-empty result counts. A test should check two things. First, a click during auto-play stops it with the history cleared. Second, the final pause returns on a click as well as on a key.